Each command's keys are written down twice. The core command table carries them as one comma-separated display string, and the main window keeps its own accelerator table of Qt key combinations. The two can drift apart without anyone noticing. Whether a command is enabled is also decided apart from its table row. I want one row per command that gives its texts, up to two keys in a form the GUI can read directly, and its enabling rule, so the menu, toolbar, keys and availability all come from one place.

Today CommandInfo holds an id, a resource symbol name, the menu text, the prompt, the tool tip and an accelerator string such as "Ctrl+N", with several keys joined by ", ". The GUI cannot use that string without splitting it, so the window defines a second table with two QKeyCombination slots per command. It also has a separate list of commands reached only by keys. The resource symbol name stops mattering once the window refers to commands by their cmd:: ids, so I drop it.

I replace the accelerator string with a fixed array of two key texts, null where unused. Two slots matches what the window's table already allowed. I keep the texts portable ("Ctrl+N", "Shift+Del") so core stays free of Qt and the window can turn each one into a QKeySequence. The enabling rule goes into the row as a plain function pointer over DocumentState. The table is static data, and a capture-free function fits it better than a std::function. What a command does stays out of core: the window binds that to the id once. Key-only commands stay at the end of the list and are marked by an empty menu text, which also replaces the window's separate list. Nearby, the hasReport comment no longer mentions a "NULL" value, because the report entry now records the absence of a file through the settings accessors rather than a marker string.

Every row has to be filled in again, and the window's menu and key setup has to read keys from the table. A test should check that every non-null key text parses to a non-empty key sequence, that no key belongs to two commands, that the key name after a menu text's tab agrees with the first key, and that every row has a rule.